The user guide names the folder where the recovery copy is kept, but the help code works that path out for itself. Its comment says it cannot use the recovery module. If the recovery module ever picks a different folder, the guide will point users to the wrong place. The guide should show the folder the recovery code actually uses.

Today RecoveryFolderShown in the help dialogs builds the path on its own: it takes the AppLocalDataLocation writable location, adds "/reprise", then shortens the home folder to ~ or uses Windows backslashes. Its comment admits this copies RecoveryFile::DefaultFolder, because the help code cannot include that module. Two copies of the same rule will drift. Making the help code depend on the recovery module would break that layering, so I'd have the caller supply the folder instead. OpenGuide gains a recoveryFolder parameter placed before the optional `more`. The display helper becomes FolderShown(folder) and only formats the path it is given. The QStandardPaths include then goes away.

Every OpenGuide caller must now pass RecoveryFile::DefaultFolder(): the Guide action in TForm1::ConnectCommands and the test call sites. Because `more` keeps its default, calls that leave it out still compile once they add the folder. A test should open the guide with the default folder and check that the guide and its links still work.